The current-status call reports a shift that has been open for more than 24 hours as an ordinary open shift, state 2. The host expects state 3 for such an expired shift so it can prompt the cashier to close it. Today the host cannot tell the shift is past its day.

GetCurrentStatusBody takes the session state from GetCurrentSessionParams and reports it plus one. That gives 1 for closed and 2 for open. The fiscal storage only knows open or closed, so state 3 is never produced. The register's own mode, read through GetStateKKT, does distinguish an expired shift: mode 3 means the shift is older than 24 hours. I could reuse the existing kShiftExpired value of 2, but that belongs to IsDayOpened's states, not the register mode. So I add a separate constant for mode 3.

I only query the mode when the FN reports an open shift (sessionState 1). A closed shift then costs no extra exchange, and any error from GetStateKKT is returned as-is. Any other mode leaves the reported state at 2. The test should cover three cases: closed gives 1 with no mode query, open with mode 2 gives 2, and open with mode 3 gives 3. In each case the session and check numbers from the FN must still come through unchanged.